The helper that writes a text file (creating its folder first) does its own saving instead of using the project's shared file-saving routine. Saving should behave the same everywhere, and failures should still give a clear "Cannot write …" message.

Today `WriteText` first makes sure the target folder exists. It then opens a `QSaveFile` on the path, writes the UTF-8 bytes and commits. On any failure it builds "Cannot write " plus the path, ": " and the file's `errorString`. That repeats save logic the project already keeps in one place behind `ide/base/KVNTextFile.h`. I want this helper to hand the UTF-8 bytes to `SaveFileBytes` so that any save behaviour lives in one routine. That also lets the `QSaveFile` include go. The folder check before the save stays as it is.

The error text is the delicate part. I now append only the routine's reason after "Cannot write ". That reads well only if the reason already names the path, so I still need to check how `SaveFileBytes` words it. Callers that pass no error pointer must still just get false.

A test should pin down three things: a good write returns true and leaves the exact UTF-8 text on disk, a missing folder is created, and a write to an unwritable location returns false with a message starting "Cannot write" that includes the path.